When a MIDI file packs more note events into one processing block than brulk-render can play in a block, the render should stop before anything is played. It should fail with a clear error that gives the number of events, the block size and the time in seconds where this happens, and suggests a smaller --block. This way a dense file is never rendered wrongly or stopped part way through.

Right now renderOffline prepares the processor and starts feeding blocks without checking how many events land in any single block. A block only holds up to mostNoteEventsPerBlock note events, so a dense passage probably gets cut short or played wrong, and the user is not told. Checking inside the render loop would find the problem only after some audio had already gone to the sink. So I check the whole event list first, before PreparedProcessor is built. That way the processor is never prepared and nothing is delivered. The events come sorted by samplePosition, so I can walk them in runs that share the same block index (samplePosition / blockSize) and count each run with std::distance. I throw a UserError if a run has more than the limit. The message gives the count, the block size, the start of the block in seconds (using formatNumber from NumberText) and the hint to try a smaller --block. An empty event list passes without any check.

The limit is inclusive: exactly mostNoteEventsPerBlock events in one block must still render, and one more must be refused. The test should pin down both cases. At the limit, every event should reach the processor. Above it, there should be a UserError, no preparation of the processor and no delivered blocks.